When a report draws a picture and the canvas cannot stretch the JPEG itself, the image is decoded at its full size. A huge photograph, or a damaged header claiming huge dimensions, can cost far more memory and time than the box it fills. Decoding should scale to the drawn size instead.

Today DrawGraphic first offers a JPEG to canvas.StretchJpeg. If that declines, it calls DecodeGraphicImage(graphic) and stretches the result into the area. The decode ignores the area entirely, so the cost depends on what the file claims, not on what is shown. The decoder now takes a width and height, where 0 means natural size, and passes them to DecodeJpeg. I'll compute the box size here and pass it down rather than cap inside the decoder, because only the drawing code knows the drawn size.

The area's corners may come from damaged objects, so I compute the extents in 64-bit with std::abs. Right minus Left can overflow int, and the area may be flipped. A zero-width or zero-height box draws nothing, so I return before decoding. I clamp each side to 1 << 16 before narrowing to int. Bitmaps and icons still decode as before. A test should draw a JPEG into a small box and check that the decoded image is no larger than the box. It should also check that an empty area skips decoding.